The attribute tests track leaks of their test doubles with one live counter per fake class. Each fixture has to snapshot and compare every counter, so a fixture that forgets one, or a newly added fake, lets a leak through unnoticed. The fakes' names also say only that they are fakes, not what each one does, which makes the tests harder to read as more kinds appear. I want one leak check that covers every test double at once, and names that describe each fake's behaviour. All the attribute tests should switch over with their assertions unchanged.

Right now the AttrValue fixture records three numbers at construction, AttrValue::liveCount(), FakeNode::live() and FakeInput::live(), and compares each in TearDown. The AttrInfo fixture does the same with its own subset, checking AttrInfo and AttrValue counts and FakeNode::live() but not FakeInput. That gap shows the problem: every fixture has to know which fakes exist and list each one, and a fixture that never learns about a fake silently stops checking it. Each new kind of test double makes the list longer in every fixture.

The fix I want is a single count of all live fakes, fakesAlive(), shared by every test double in the test support code. Each fixture then stores one m_fakes snapshot and compares it in TearDown. The AttrValue count stays separate because it counts a production type, not a fake. I'd rather have one aggregate than keep per-class counters plus a helper that sums them. Summing still means someone has to remember to add each new class to the sum, and a shared counter that every fake bumps in its own constructor and destructor avoids that. The cost is that a failing teardown no longer says which class leaked. That is acceptable because the failing test narrows it down quickly. In principle a leak of one fake could also be masked by an extra destruction of another, but that would very probably crash first.

While I'm here I'm renaming the doubles after what they do. FakeInput is built from a uint64_t hash and records the skip list it was last hashed with (lastSkip), so HashedInput fits. FakeNode is built from a String name, so NamedNode fits. Each use in this file has to follow. The listOf helper and ListValuesHoldOneReferencePerElement construct them. ListsHashTheirElementsInOrder static_casts list items back to the concrete type to read lastSkip, and that cast must name the new type or it won't compile. NodeValuesHoldOneReference and the loops checking refs() also need the new names. The using-declarations at the top need the same swap. The AttrInfo test file needs the same treatment in its fixture and in NodeAndBufferGettersBorrow. Other test files that use the old names or counters probably exist too, and I still need to search for them.

AssignmentReplacesAndReleases needs a closer look. It snapshots the node count before creating a node, assigns the AttrValue to a real, and expects the count back at the snapshot. With a shared counter the check is wider, because any fake created or destroyed in between would also move it. In that test only the one node is created between the snapshot and the check, so comparing fakesAlive() against the snapshot keeps the same meaning.

What the tests should pin down stays the same. Node values hold exactly one reference. Copies of list values add one reference per element, and destroying the copy drops them. Self-assignment leaves the refcount at one. Replacing a node value frees the node. Every fixture ends with no net change in live fakes. The refcount assertions do not change at all. Only the names and the leak bookkeeping move.

Once this is in, a fixture no longer needs to know which kinds of fakes a test uses, so new doubles are covered by the existing teardown checks without editing any fixture.